When a diff patch fails its rebuild check while publishing, the publisher writes its own warning straight to stderr instead of reporting it with the other publish warnings. The warning should instead appear in the usual warnings list, tagged with the delta type and with a short reason. The reason is either the apply error or that the patch produces a different file. Separately, the x86 displacement guess takes a size argument it never uses, which only clutters its callers.

X86Displacement only looks backward from p, checking up to four earlier bytes while p - k >= 0. It never needs the size of old, and it silences the size parameter with a (void) cast. I am dropping the parameter rather than putting it to use, because a forward bound would change which bytes count as marked. The differ in TDiffer and ApplyDiffPatch must make exactly the same guess, or the two difference streams split differently and the patch breaks. So both call sites change together and keep the same arguments otherwise. A test should pin down that a round trip through MakeDiffPatch and ApplyDiffPatch still rebuilds the new file, including data dense with 0xE8/0xE9 bytes near the start of the buffer.

On the publishing side, Rebuilds currently returns a bool and prints from inside itself. I am making it return an empty string on success or a reason otherwise. A failure to create the memory files gives "no memory file to apply it in". A hash mismatch with no apply error gives "another file". In any other case it passes through the apply error. WriteDelta then adds the sentence to written.Warnings, so TDeltasWritten probably needs that member. AddDeltas copies each warning with a type prefix, and the cstdio include goes away. A test should check that a patch that fails to rebuild yields exactly one prefixed warning and no diff patch.